Choosing a command or an item while the entry panel is picking a background picture should put the panel back into its normal entry layout, as if it had just been placed. The folded status-sheet height should be one shared value, not a separate copy in each file.

Today `LeaveBackgroundChoice` checks `ChoosingBackground` and then calls `EndBackgroundChoice`. That only ends the background-choice layout. I want leaving that mode to place the entry panel anew with `PlaceEntryPanel`, which I bring in through the layout header. That should leave the panel in the same layout it gets when first placed. `EndBackgroundChoice` is probably the narrow undo of entering the mode, so whether it restores everything else still needs a look. The early `false` return when the panel is not choosing stays as it is. The header comment has to say that leaving now re-places the panel.

Separately, `kSheetFoldedHeight` is local to this file. The equipment code elsewhere hard-codes a 96-high rect for the status sheet, and that rect also resets its left and width. I move the constant into the shared header so that code can set only the top and height.

A test should check several things. After choosing a command or an item during background choice, the panel should match a fresh `PlaceEntryPanel` layout. The function should return `true` in that case. When the panel is not choosing a background, it should return `false` and leave the panel untouched. After putting on equipment, the sheet's left and width should be unchanged.